After each article page, the index page and the other site files are written, the site build takes the stamp it records in the next run's outputs from a separate look at the path. That is an extra filesystem call per file written. For articles it also goes through a cached folder lookup rather than the file itself. The recorded stamp should be the file as it stands right after writing, with no second look. The value must still match what a later Identify of the path would report, so unchanged-output detection keeps working.

Today, in CreateArticlesAndIndex, every output write is followed by a fresh look. Article pages call output_looks->Identify(a.page, false), and only when page.written is true. The index and the other site files call fs.Identify(path, false) after ReplaceFile returns. ReplaceFile already holds what is needed. For an unchanged file it has old from its own look. For a created or replaced file, the file descriptor is open at the moment the bytes go in. So the later look repeats work, and it can also see something other than what was just written if the path changes in between.

I want ReplaceFile, and WriteNewFile under it, to take an optional FileInfo* written. On the unchanged path it copies old. Otherwise it hands the pointer to CreateFile through NewFileOptions. The POSIX filesystem fills it from fstat on the open descriptor before close, and MemoryFileSystem fills it from the new node. This works for replacement because the rename keeps the temporary file's size and mtime, so the stat taken on the temp descriptor still matches the path afterwards. A link replaced by a site page fits the same scheme. A saved document through a link writes to the link's target, so the info describes the file at the end of the path. The callers then use StampOf(written) directly. For articles this runs even when the write fails, since written stays default. That is probably what the old skipped Identify left behind anyway, but I should check what page.stamp used to default to. Because the new parameter trails the defaulted may_exist, the index and extras calls now have to pass true for may_exist explicitly.

A test should go through created, created without a prior look, replaced, unchanged, link replaced and written through, on both the POSIX and memory filesystems. For each case it should check that the reported kind, size, mtime and inode equal a Stat of the path afterwards, following the link for saved documents.